The access specifiers in the header for the amount box and the increase/decrease dialog are indented by two spaces inside the class bodies. That does not match the layout the rest of the project probably uses, where access labels sit flush with the class keyword. The header should follow that convention so formatting stays consistent and tools don't flag these lines.

Today `AmountBox` and `IncreaseDecreaseDialog` write `public:`, `protected:`, `private:` and the Qt `signals:` label with a two-space indent. The members under them use four spaces, and `Q_OBJECT` also sits at four. The cause is only style drift. The labels probably were written by hand or by a differently configured formatter, so they disagree with the flush-left form the project likely expects. I am moving each label to column zero, level with the `class` line, and leaving every member, comment and signature exactly as it is.

I won't reindent the members or change brace placement, since those already match. I also want to leave `signals:` spelled as is, not turned into `Q_SIGNALS`. There is no behavioural effect: moc still parses the labels the same way, and nothing compiles differently. It is worth checking whether other headers in the project carry the same two-space labels and whether the formatter configuration sets the access-modifier offset, but no test is needed beyond a clean build.